During a long run on the desktop, the windows freeze on the state from before the run and only catch up once it ends, so the user cannot watch the chart grow. The windows should show the model's progress every so often while the run is going.

Right now, during a long run, doEvents on the desktop host lets pending Qt events through. Nothing redraws the front from the model first, though, so painting only shows whatever the widgets last held. The front already has a refresh() that brings the windows up to date. The host cannot call it, because the host sits below the front. I'm giving QtHost a beforeEvents callback that runs before events are let through, capped at once per refresh interval by its own timer. That keeps the layering one-way and avoids refreshing on every doEvents call.

Front takes a generic Host through its Context, so it has to dynamic_cast to QtHost and install the hook only when the desktop host is the one in use. Other hosts are left alone. The destructor clears the hook, so a host that outlives the front never calls into a dead object. A test should run something long under a QtHost and check that the canvas paints growing element counts partway through, not only at the end.